When the program is started from a folder that is not its program folder (one without docs/), it still creates or appends to Log.txt in that stranger's folder. It should end with error 41 and leave nothing behind there. The error message should also say where it was started and what is missing.

Right now main opens the log unconditionally with gf_openLog before anything checks the folder. So a start in the wrong place writes Log.txt into whatever folder it happens to be in, and the lock-clash path also appends its "Another … is running" line there. The real check, lf_checkProgramFolder, only runs later and throws error 41. By then the log file already exists. I'll add a small gf_inProgramFolder that never throws and asks whether g_docsDir is a directory, using an error_code. I'll guard both the log opening and the lock-clash append with it. The error still appears on stderr. I could move the whole folder check earlier instead, but that would pull error 41 out of the normal user-error path. Keeping the check where it is and only skipping the log is simpler.

The error 41 text should also name the working folder that has no docs folder, so the user knows where they actually started it. The headless test should expect that longer message, with the canonical folder path followed by "has no docs folder", and should check that no Log.txt exists. The close-down-wait test relied on error 41 writing to Log.txt. It needs a different trigger: removing UserCfg.opt gives error 150 while docs/ stays in place.